Kept work is moving to files that are made without a name in their folder and named only once whole. The test shims that watch file system calls cannot cope with this yet. When such a file is synced, the recorded path is a meaningless "(deleted)" name instead of the name it was given, so tests cannot say which file was synced. Tests also cannot make the making of an unnamed file fail, the way a file system without unnamed files refuses it, so the fallback path goes untested. Both are needed to test kept work.

Right now `open` notes every call as `FsCall::Open`, whatever its flags. `note` leaves Open and Lock out of `seen` but still checks each call's `failPathEnd`/`failWith` slot, which is how a test makes a call fail. `fileOf` reads the descriptor's `/proc` link and returns that text with the inode. An unnamed file opened with O_TMPFILE reads back as "<folder>/#<inode> (deleted)", and it keeps reading that way after it is linked into the folder. So a sync of a kept file is recorded under a path no test can predict.

I'll add a call kind for the unnamed open (to the enum, with a comment that such a file system refuses it with EOPNOTSUPP) and raise `kCalls` from 7 to 8, since the per-call arrays are sized by it. In `open`, an unnamed open is one where `(flags & O_TMPFILE) == O_TMPFILE`. The check has to be against the whole mask, because O_TMPFILE is several bits and shares O_DIRECTORY. A plain directory open must not count. The path handed to `note` is then the folder, so a test fails unnamed opens by the folder's ending. Like Open and Lock, the new kind stays out of `seen`, so existing comparisons of sync, rename and link sequences don't change. Its only job is to be made to fail.

For `fileOf`, I'd rather find the real name than teach tests to expect "#inode (deleted)". If the link ends in "/#<inode> (deleted)" for the descriptor's own inode, I'll list that folder, hidden and system entries included, and `lstat` each one. I take the first whose inode and device both match the descriptor. Matching the device too guards against the same inode number on another mount inside the folder. If nothing matches, because the file is still unnamed, the "(deleted)" path comes back as before. A file with two names in the folder gives whichever is listed first, which is fine for these tests. The field comment in the header should say the recorded path is the name an unnamed file was given.

Tests should pin down that syncing a kept file made unnamed and then linked records its final name. They should also check that failing the unnamed open with EOPNOTSUPP makes the writer fall back to a named temporary file and still keep the work. Whether `open64` or `openat` need the same hook still needs a look, depending on which call the writer actually makes.